Matrix products skip an exactly zero entry of A, of either sign, without checking what it would be multiplied by. When row p of B holds an infinity or a NaN, the IEEE result of 0·inf or 0·NaN is NaN, but these kernels (outer, row loop, overlapping-C small products, and probably the Kronecker product) leave C finite. Other paths give NaN, so results depend on which kernel runs. Zeros should be skipped only where skipping cannot change the result, so every path matches IEEE arithmetic.

Today each of these loops does `if (v == T{}) continue;` (or `break` in outer_band's batching loop). The stated reason is that B's row p then never reaches C, and the comments treat that as deliberate. The skip is only exact while row p of B is finite. C starts at +0.0 or holds a value, and adding ±0 changes neither. An infinity or a NaN in that row has to turn the affected C entries into NaN, and the unconditional skip hides that.

I want a small shared helper in the types header: a per-thread record holding B's base pointer, offset, row and column strides, n and k, plus a lazily allocated verdict per row of B (unknown, finite, not finite). Checking the row with `std::isfinite` once, on the first zero that needs it, keeps the cost low in the common finite case. The many rows of C that share the record reuse the verdict. The alternative is dropping the skip entirely. That costs a full axpy per zero and would also start producing −0 from −0·x, and the finite-case behaviour should stay as before. The other alternative, scanning all of B up front, wastes work when A has no zeros.

Each kernel builds its own record (outer_band, zero_skipping_block, matmul_row via a `row_loop` helper taking the record) and replaces the equality test with `skips`. The header comments about skipping change with it. Tests should pin both sides. Zero entries beside a finite B leave +0.0 whatever their sign. Beside inf or NaN they give NaN. A −0 entry beside a finite 1 in a row that elsewhere holds inf gives −0, because it is then multiplied. A NaN entry of A is never treated as zero.